Each window's terminal output is pulled in by a thread of its own and queued in the server until the main loop gets to it. The server has to keep count of what is queued and hand credit back as the loop consumes output. Every piece of output also costs a hand-over between threads. Under a burst, up to a credit's worth of bytes sits in memory. I want window output read only when the loop is ready to take it. A fast program should then be held at its terminal, not buffered in the server, and the credit bookkeeping should go away.

Today `WindowProcess::start` spawns the pty, makes it non-blocking, and detaches a reader thread. That thread loops: wait on a condition variable while `pending` is at or above `OUTPUT_CREDIT`, poll the master together with an eventfd, read up to `OUTPUT_BLOCK`, add the count to `pending`, and send a `WindowOutput`. On EIO or a zero read it sends `WindowExited` unless `stop` is set. The loop has to call `consumed()` to hand credit back. The destructor sets `stop`, writes the eventfd and notifies the condition variable so the thread gets out of poll or its wait. That adds up to a mutex, a condition variable, an atomic, an eventfd and a counter, all to stop the server from reading faster than it can handle.

The underlying problem is that reading happens on a thread that doesn't know whether the loop wants the bytes. The credit scheme bolts a second queue limit onto that. The terminal already has a bounded buffer, and a program that fills it blocks in write. If the read happens only when the loop asks for it, that buffer becomes the backpressure for free. Nothing is queued in the server beyond one block, and the program stalls on its own.

The event channel can already, or is being taught to, watch a descriptor and run a reader on the loop's thread when it is readable. I'm moving connections the same way, with frames assembled incrementally there. So I register the reader duplicate with `events->watch` and keep the returned key. The per-window read logic moves into a reader built from the window id, the fd and `OUTPUT_BLOCK`. That reader carries the EAGAIN-means-retry and EIO-or-zero-means-exit rules from the old thread. I considered just shrinking the credit or keeping the thread with a bounded channel. Both still copy the output across threads and keep a queue the kernel already provides.

Teardown becomes `m_events->forget(m_output_key)` before closing input and hanging up the pty. So `WindowProcess` has to hold the `EventSender` and the key. The eventfd, the `stop` flag, the mutex, the condition variable and `pending` all leave `Shared`, along with their headers. The writer side and `Shared::input` stay as they are; the writer still waits in poll on its own duplicate. I need to check that `forget` guarantees the reader won't run again once it returns, since the master is hung up right after. It probably also needs a look whether a reader that hits EIO after its window is gone can still report `WindowExited`. The old `stop` check suppressed that, though a second exit is already handled as a no-op.

`consumed()` and `pending()` are removed. Every caller, probably the output handler in the server plus tests, must stop calling them, and any uses of `OUTPUT_CREDIT` should go too. O_NONBLOCK is set on the shared file description, so the loop's reads never block. The comment should now say the loop reads when its wait reports output.

The test should pin down the behaviour, not the mechanism. Run `exec head -c 10000000 /dev/zero` in a window and receive nothing. Sample the process's `wchar` from `/proc/<pid>/io` until it is nonzero and stable, and expect it under 1,000,000, since the terminal holds it. Then drive the loop with `handle_event`. Expect all 10,000,000 bytes to arrive, and no single `WindowOutput` larger than `OUTPUT_BLOCK`. The exit test's comment should say the end of output and the waiter both report an exit.